Every indicator registration carries its own lambda that pulls values out of Params and forwards them to the constructor. The result is repetitive boilerplate and parameter names kept away from the class. Registration should become a one-line affair per indicator, while keeping parameter names and defaults such as the EMA default for TSI unchanged.

Today TSI is registered with TOLBU_TA_REGISTER plus a lambda that reads "fast_period" and "slow_period" as integers and "ma_type" with an EMA default. The lambda then calls std::make_unique<TSI>. The same shape repeats across KVO, MACD, AO, BB, Stoch and others, each with its own local variables. I want the parsing to live with the class. So I give TSI a constructor taking Params& and const IndicatorOptions& that delegates to the typed constructor, and I reduce registration to TOLBU_TA_REGISTER(TSI). The macro probably needs to change to build the indicator from (Params&, const IndicatorOptions&) directly, and that still needs a look.

A delegating constructor is better than a static factory because the macro can rely on one uniform signature. The header must declare the new constructor. The parameter names and the EMA default must stay exactly as they are. A test should check that TSI built through the registry with ma_type omitted gives the same values as direct construction with MAType::EMA.